The tests that drive the row/column insert-delete dialog find its controls by raw numbers like 1025, 1027, 1031 and 1047. The dialog source does the same when it names its labels. A reader has to go back to the dialog to learn that 1031 is the column-count edit or 1048 is the column label. If the dialog's numbering ever changes, tests and dialog can drift apart without notice. The dialog should publish its control ids under readable names, and the tests should use those names so they read plainly and stay in step with the dialog.

Right now the row/column dialog tests look up controls with hard-coded numbers. The helper that fills fields works out each field's edit as 1025 + 2 * f. The open-and-spin test checks the labels at 1047 and 1048, types into 1031 and 1025, and reads back 1027. The dialog agrees with these numbers only by convention. Its field table holds the literal edit/spin pairs {1025, 1026} through {1031, 1032}, and it calls setObjectName("1047") and setObjectName("1048") on the row and column labels. Nothing links the two sides. If one number changes, the tests still compile and then fail in a confusing way, or they quietly find the wrong widget.

What's needed is one named source for these ids. I'll add an int-backed enum ControlId to CRiloRowColDlg's public section. It gets kStartRowEdit, kStartColumnEdit, kRowCountEdit and kColumnCountEdit at 1025, 1027, 1029 and 1031, plus kRowLabel at 1047 and kColumnLabel at 1048. I'm using an unscoped enum on the class, not separate constexpr ints or an enum class. That way the values convert to int on their own, so they drop straight into Type(), Find<>() and QString::number with no casts. The dialog's existing kStartColumn, kRowCount and similar names already live on the class and are used with Step, so the new ones fit beside them. The Edit and Label suffixes keep them from clashing with those field indices. Inside the dialog, the field table and the two setObjectName calls switch to these names. The spin ids 1026 through 1032 stay numeric for now, because no test touches them.

One detail to keep: the tests index fields as kStartRowEdit + 2 * f. That only works because the edits sit two apart, in the order start row, start column, row count, column count. The enum values keep that spacing, so this arithmetic stays correct. I'll keep the comment on kFields about field order.

The same cleanup belongs in the other tests that poke this dialog. The save test's ChangeThroughView helper types into 1025 through 1031, so it needs to include RiloRowColDlg.h and use the names. Other dialogs there use bare ids too: the save dialog at 1045, 1046 and 1048, the operator dialogs at 1042, 1043, 1046 and 1047, and the login password at 1049. The shared numbers 1046 to 1048 make it easy to mix them up. Those dialogs would each need their own named ids, such as kMasterNo, kChildNo, kRightList, kNumberEdit and kPasswordEdit, in their headers. I still need to check each header before relying on a name.

This is only a rename, so the tests should keep passing with the same expectations. Both label texts are still checked for insert and for delete. The starting values "2", "C", "0" and "0" are still checked. So are the spin limits: D is the last column, the row count can't step below its limit, and the column count stops at 56 (60 minus 4). The bad-field test still keeps the dialog open with focus on OK. If every lookup now goes through the enum and still finds the right widget, that confirms the values match the object names the dialog actually sets.